Recovering a deleted folder from a FAT card loses part of its subtree in some cases. When the recovery window places a chosen folder inside its category folder ("others"), one level deeper than it sits on the card, its subfolders and their files do not come along. The same happens when a folder's ".." chain is broken on the medium. Folder recovery should bring back the whole subtree wherever it is written. It should also never loop when folder records on a damaged card point back to one another.

Today RecoverEntry walks a queue of RecoveryItem entries. Each item carries a depth counted from the destination path: separators beyond baseSeparators for the first item, and one more per level after that. It asks ListChildren for the children under that depth. The scan, however, keyed children by the depth the folder's ".." entries give on the medium. A folder recovered into a category folder sits one level deeper than on the card, so the lookup finds nothing and the subtree silently disappears. A broken ".." chain causes the same mismatch. I don't want to change the key scheme or derive depth from path separators, because the existing comment deliberately avoids trusting paths built from names on the medium. So I fall back instead. When the listing succeeds but is empty and haveGeometry_ holds, I ask FolderDepth for the recorded depth of the folder's firstCluster. If that depth differs, I set currentDepth_ to it and list again.

The fallback opens a hazard. A damaged medium where folder records lead back to one another could recreate the same tree below itself forever. I keep an unordered_set of first clusters already walked and skip any item seen before, which is also why the header gets included. Tests should pin the category-folder case, a nested folder and file landing under "others". They should also pin the self-parent damage fixture, where recovering the root folder must yield the file at a/b/!.txt and terminate.